In the RunKeptFFT bit-identity test, the line that declares the batch of four complex signals nests the vector-of-complex-float element type inside itself, which makes it long and hard to read. I'd like that declaration made easier to read without changing what the test checks.

Right now `signals` is declared as a vector of four vectors of `std::complex<float>`. Each inner vector has size `FFT_SIZE`. The element type is spelled out twice in one long line, once for the outer type and once for the fill value. The test then fills `signals[0]` from a sine tone and later checks that the kept plan gives bit-identical output to a fresh plan. None of that logic needs to change. Only the declaration is awkward.

I'll add a local `using Signal` alias for `std::vector<std::complex<float>>` inside the test body and declare `signals` as four copies of `Signal(FFT_SIZE)`. Keeping the alias local, rather than at file scope, avoids touching other tests that may spell the type differently. This is purely cosmetic: same type, same size, same contents. So the test should keep pinning down exactly what it did before, and it needs no new assertion. A similar readability tweak is going in elsewhere, where a destroyed-window lookup gets a named local, but nothing here depends on it.